In the mailbox's take path, a receiver polling an empty ring, or a sender polling a full one, still grabs the guard mutex on every attempt. That pulls the guard away from the other side, which is doing real work, and slows both down under contention. Taking a count should only touch the guard when a count is probably there.

Today takeUnderGuard tries the guard mutex with a zero timeout first. If the wait returns WAIT_ABANDONED it calls repairCounts. Then it tries counter.tryAcquire, and on failure it releases the guard and falls through to the deadline path. So every poll of an empty counter that finds the guard free still takes and releases m_guardMutex, writing the guard's line and taking it from whoever is on the other side. A receiver spinning with timeout 0 on an empty ring keeps stealing the guard from the sender that would fill it.

I'd rather look first: call counter.waitUntilAvailable(0) and only go on to the guard when it reports WAIT_OBJECT_0. That is a read of shared state, not an ownership grab. I keep the guard and tryAcquire inside, since the count can vanish between the look and the take. Abandoned-mutex repair stays as it is. The fast path no longer sees an abandoned guard while the count is empty, but the slower path probably still handles that; I should check. A test should check that polling an empty counter returns false without taking the guard, and that a count is still taken when one is present.